An error read from a datagram ICMP socket's error queue tells only its type, code, the router that sent it, and our request's sequence. We need more to match it against a raw socket's answers in the trace lab. That means the quoted request's identifier, the TTL of the error itself, and how much of our request it quotes. Tests should also be able to open a raw socket with a chosen identifier, so both socket kinds give the same reply statuses.

Today receiveQueuedError reads the quoted request into a buffer of only kIcmpHeaderSize bytes. It takes the sequence from bytes 6–7 and the offender from the sock_extended_err control message. The identifier is right beside the sequence, at bytes 4–5, but is dropped. The error's own TTL never gets read, even though IP_RECVTTL is on for these sockets and a separate IP_TTL control message probably travels with the queued error. Because the buffer is header-sized, we can't tell how much of our request the error quotes. So I'm enlarging the buffer to 576 bytes to hold what an error may quote, and recording the received length as quotedSize. I'll scan the control messages once for IP_TTL before the IP_RECVERR loop, leaving timeToLive at -1 when it is absent. I'll add identifier, timeToLive and quotedSize to IcmpQueuedError.

For the raw path, open gains an optional rawIdentifier that defaults to std::nullopt and falls back to nextRawIdentifier(), so existing callers keep their behaviour. The identifier filter follows whatever identifier is chosen. The header comment should say the value is read most significant byte first, as the decoder reads it. The lab test should pin down that raw and datagram runs agree on type, source, size, TTL and sequence, for time-exceeded, the target's reply, host-unreachable and a foreign reply carrying our sequence.